Changing Dry, Wet or the mid/side switch while audio runs makes an audible click, because the mix jumps to its new value on the very next sample. Loading a state or program should still take effect at once, not fade in. When the host's transport is stopped, the plugin outputs silence, so anything played through the effect goes quiet. The dry signal should stay audible at the Dry gain. Mix changes during playback should move smoothly over a short, fixed time.

Right now SetDryGain and SetWetGain clamp the value and store it straight into dryGain_ and wetGain_. SetMidSide is an inline setter that flips the midSide_ flag. Whatever the block loop reads, it gets the new value at once, and that step is what clicks. I want each of the three to become a linear ramp that MoveTo retargets from wherever it currently stands, over RampLength(), a length derived from kMixRampMs and the sample rate. The mid/side switch becomes a 0-to-1 crossfade in the same way, rather than a hard toggle.

A ramp is wrong before any audio has run and after a state load, because the mix should simply be at the loaded values. So MoveTo takes rampsArmed_. SkipRamps jumps all three ramps to their targets and disarms them until the next block. The plugin calls it from OnAllParametersReplaced under the instance lock. Probably ProcessBlock re-arms the ramps, which still needs a look.

While I'm in this file, ResetProcessing also has to recompute feedbackDcCoefficient_ via FeedbackDcCoefficient(sampleRate) so the feedback high-pass follows the rate. The envelope setters must call PublishEnvelope(slot) after BuildWindow so the copied tables get refreshed. The stopped-transport path calls ProcessDryOnly and leaves the engine state alone.

Tests should check three things. A Wet change mid-stream moves over the ramp time without a step. SkipRamps makes a loaded value take effect on the first sample. With the transport stopped, the output is the input times the Dry gain.